Computing column statistics for many columns in parallel is slower than it should be. Each worker reads its columns one call at a time, so every column gets a fresh working memory, and the page faults for that memory cost more than the column's pass itself. A worker should reuse one working memory across all the columns it handles, and the results must stay bit for bit the same.

Right now basicStatsSideBySide has each worker loop over shared indices and call dictBasicStatsForColumns({nums[i]}) for one column at a time. The table memory that DistinctTexts borrows (slots, spare, entries) lives only for one call, so it is allocated fresh for every column. The vector overload cannot help with that. It needs the whole list up front, and workers claim columns dynamically from an atomic counter. So I'm adding an overload driven by callbacks. `next` yields the next column number, or nothing when none are left, and `done` receives that column's stats before `next` is called again. That ordering matters, because the worker's `done` writes to out[i] using the i that `next` just set.

DistinctTexts also has to stop pointing into record texts. A pass will take a column's records one at a time, so text views go stale. Long texts therefore get copied into a `texts` buffer that the table borrows. A test should check that long texts which differ in a single byte, at every position, are still told apart. It should do this across records, and across a second column read by the same worker, with 1 and 2 workers, and compare against the plain figures.